Upper-casing typed volume serials, and comparing names without regard to case, is written out again wherever it is needed. The journal window has its own Upper helper. The LTO command has another copy, and the print command-line code and the headless host loop over characters inline. Several files also compare names case-insensitively by hand. These copies can drift apart. The journal window's serial filter and reprint fields should upper-case their input exactly as the command line does, from one shared definition.

Today the journal window defines a file-local Upper that copies a std::string and runs std::toupper on each character through unsigned char, and it pulls in cctype only for that. Refresh uses it on the trimmed SerialFilter text before SplitSerial checks it. Reprint uses it on FirstSerial before RunOf. The same few lines exist in the LTO command, in ReadPrintOptions, in ParseVantorCommandLine's --journal-list handling and in PrepareHost. An EqualNoCase and two hand-rolled case-insensitive compares sit elsewhere. If one copy ever changes, for example its cast or its handling of non-ASCII bytes, the GUI and the CLI could disagree about which serial a user typed.

I'm moving to the shared UpperCase and EqualNoCase in surface/Text.h. Each call site then keeps its meaning, and the journal window drops its helper and its cctype include. I choose this over keeping one local copy and exporting it from the journal code, because the helpers are used by unrelated command-line and LTO code, not by the window alone. UpperCase has to keep the unsigned char cast, so bytes above 127 don't pass a negative value to toupper. An empty serial stays empty, so Refresh's empty check still skips filtering. A test should pin that a lower-case serial in the filter or the reprint field matches the same jobs as its upper-case form. It should also check that a non-serial still shows the "is not a volume serial" status with the upper-cased text.